Several sources no longer match the project's clang-format style. Some lines run past the configured column limit, and some aggregate initializers have their members packed together where the style puts them one per line. This shows up in the guard end-to-end test's case table and log assertion, the request-host refusal warning, the startup log in the main form, and the print-date formatting in the report code. Reformat these files so the formatter leaves them unchanged. Behaviour, log text and test expectations must stay exactly as they are. Mixing layout changes with real changes makes later reviews harder to read.

The affected code works, but its layout is not what the formatter produces today. In the `OnlyRequestsNamingThisWorkstationPrint` test, some `Case` entries put the name, host, header list and verdict on shared lines. Once an entry has to wrap, the style wants each member on its own line. The `EXPECT_TRUE(err.contains(QStringLiteral(...).arg(...)))` assertion also wraps differently from what the tool emits. Elsewhere, the `qWarning()` in `RequestHost::hostAllowed`, the `qInfo()` and the `HostNameList(ServiceSetting(...))` loop header in `Form_Load`, and two `common::format::Format` returns are probably longer than the column limit. I won't guess the limit's exact value; I'll take it from the project configuration.

I'll run the formatter over these files rather than wrap lines by hand. Hand edits tend to differ from the tool's output in small ways, and then the next formatting pass churns the same lines again. The change must stay purely about whitespace and line breaks. No token moves, no string changes, and no reordering happens inside the initializer table, so each case keeps its meaning and its order.

The one point that needs care is the refusal message, because the test checks its text. Splitting the `qWarning()` chain across two lines only moves a `<<`. With `noquote()`, the stream still inserts the same single space between "request refused: Host", the host and "names no name of this workstation". In the test, the two adjacent literals inside `QStringLiteral` still join into one string before `.arg(service->port())` fills `%1`. The startup `qInfo()` text likewise stays the same. The existing end-to-end test needs no new assertions. It should still pass as it is, and its check of the exact log line shows the text did not drift. Running the formatter again afterwards should report no further changes.